The end-to-end and display tests use fixed wall-clock limits, such as 20 or 30 seconds, when waiting for windows, clipboard events or the player to exit. On a slow or heavily loaded machine these limits run out before the work does, and tests fail spuriously. The limits should stretch by a configurable test time scale so slow runs still pass.

In this file, each deadline is computed as steady_clock::now() plus a fixed duration. There are two: the default of WaitFor, which polls every 20 ms up to 30 seconds, and the 20-second loop in ClipboardChangeHandlerHearsAnotherOwner, which keeps switching the CLIPBOARD owner until the player exits. Neither adapts to a slow machine. A shared helper in tests/support/test_time.h, testtime::DeadlineIn, is being introduced for the same purpose across the e2e, display and helper-process code, so I switch both deadlines to it. I keep the loop checks against steady_clock::now() as they are, because only the deadline needs scaling, not the comparison.

I leave the 20 ms polling sleep unscaled. It only sets the polling rate and has nothing to do with timing out. Both deadlines are local, so there is nothing else in this file to update. Other WaitFor copies, Child::Finish and helperprocess::Stop need the same treatment. A test for the helper itself should pin down that a scale of one leaves every limit unchanged and that a larger scale lengthens it.